The W3 and head-distance sliders in the option dialog carry only a numeric range. Nothing tells the dialog what text to show at either end or how many decimals to display. This matters for inch parts in particular: W3 runs from 47.244 to 74.803, and the distance goes up to 3.0. Each slider should show its end values and a sensible precision for the part's units, so that metric and inch users can read the scale correctly. The angle slider stays at -90 to 90.

Today setScaleLimits asks tessun::isInchPart() and then writes low and high straight onto the W3 and distance slider items through inline ternaries. W3 gets 1200.0–1900.0 in metric or 47.244–74.803 in inch. The distance slider gets 0.0 up to 76.2 or 3.0. The angle slider is fixed at -90 to 90. The item struct now has lowLabel, highLabel and decimals fields, and the dialog's JSON emits "ends" and "decimals" for scale items. No code fills these fields yet, so sliders show bare ranges.

Adding more ternaries for labels and decimals would spread each unit's settings over five separate conditionals. That makes it easy to let a label drift from its limit. Instead I will keep each slider's full setting together as one row: limits, end texts and decimals. I will have a metric row and an inch row for W3 and for distance, index them by unit, and apply each row with a small helper. The end texts are written as literals matching the limits. Decimals are 1 for metric W3, 3 for inch W3 (its limits have three places), 1 for metric distance and 2 for inch distance.

The angle slider keeps its plain low/high assignment. Its decimals stay at the struct default of -1 and its labels stay empty, so the JSON will emit neither "ends" nor "decimals" for it. That is probably fine, though I should check how the front end renders a scale with no ends. A test should open the dialog for a metric part and for an inch part. It should check each slider's low, high, ends and decimals in the emitted JSON, and check that the angle slider carries no ends or decimals.